The Fugacities window today is only an empty "Fugacities" group box with a list in it. There is no way to enter pressure and temperature, pick a root, or start a calculation, so the window never shows any fugacity. It should work like its sibling windows. The user enters the state, chooses Kelvin or Celsius, and presses "calculate molar volume". The molar volume then appears in cm³/mol. The list shows, for each species present in the mixture, its fugacity and its fugacity coefficient. Clear should empty the inputs and the results.

Right now the constructor builds only GroupBox3 and ListBox1, and it registers no actions. The window can open and be activated, but nothing ever writes to the list. The missing parts are the input block (pressure, temperature with a unit choice, the root choices, calculate and Clear) and the molar-volume readout. I'm not going to lay these out by hand again. RootsBlock::Rows already produces the shared rows, and ActivityWindow uses it too. I'll call it with "calculate molar volume" as the button text and adjust position and width to fit this 460-pixel window. Before those rows I add a RoundRectangle holding "Molar Volume", the Result label and "cm /mol" with a small raised "3". That is the same readout ActivityWindow uses, moved down a few pixels. The existing group box and list go after these rows, so the control table becomes a vector that I build up and pass to Build.

For behaviour, I wire calculate, Kelvin, Celsius, Choice0/1/2 and Clear to their handlers. The root logic stays in the shared roots_ object. This window adds only two things. EmptyResults blanks Result and deletes every list row. FollowUp receives the optional molar volume the roots block finds and refills the list. When there is no volume, meaning no state of the fluid, the list must stay empty. Filling it with φ = 1 and f = 0 rows would be misleading. When there is a volume, I call Fugacities with Globals fraction, TempKelvin, PresMPa and V. I add one row per species with a fraction strictly above zero, written as !(fraction > 0) so that a NaN is skipped as well. The species name goes in column 0, f in column 1 and Coefficient in column 2.

For the numbers I use the list's SetNumberCell rather than formatting strings myself. It keeps the raw value and shows it in as many digits as the column holds at its current width, with or without a scroll bar. That avoids putting in text that gets clipped once the vertical bar appears. The name goes through QString::fromUtf8 with an explicit size, because SpeciesName probably returns a view rather than a null-terminated string.

Tests should drive the window the way a user does. Type P and T, switch units, press calculate, and check that Result matches the engine's volume and that every row matches Fugacities and Coefficient for the species present. Species with zero fraction must not appear. A state with no solution must leave the list empty. Clear must empty both Result and the list.